The record readers that return a ReadResult, among them the transfer-input readers in this header, can have their result dropped without any compiler warning. A caller that forgets to check the result silently loses a ReadError. Discarding any such read result should draw a warning.

Right now read_transfer_input_object, read_transfer_input_array and read_transfer_input return ReadResult<TransferInput> with no attribute on them. A call written as a bare statement compiles cleanly and swallows the failure. The header comment promises that a bad shape, type or count gives a ReadError for the shell to pass to the interface. That only holds if callers look at the result. I mark each declaration [[nodiscard]] so the compiler flags a dropped result.

I could instead mark the ReadResult type itself nodiscard. It is probably an alias for std::expected, so I would rather not change it. Marking each function is also more explicit, and it matches what I do across the other headers and test helpers, such as read_address, visit_transfer_challenge and the detail store and read_vector templates. The attribute changes no behaviour. The real check is a build with warnings treated as errors, to find any call site that now discards one of these results. Those call sites still need a look.